Holding the mouse down on a scroll bar gives no visual feedback. A held arrow button stays raised, and a held stretch of track keeps its dotted grey look, even though the bar keeps scrolling. The classic look we copy works differently: a held arrow sinks, a held track area turns black, and both pop back up while the pointer strays off the part and sink again when it returns. Please make the scroll bar behave that way. Its bevels, pressed-arrow offset and focus mark should also match the shared drawing used by buttons at every zoom.

The bar's paintEvent decides whether a part looks pressed by checking opt.activeSubControls together with State_Sunken on the option that initStyleOption fills in. That test never comes out true for us. As far as I can tell, QScrollBar passes its pressed control and sunken state only to its own style drawing. The option we build ourselves does not carry them, so our custom painting always shows the arrows raised. The track probably asks the same lambda for the page parts, so it never darkens either.

I won't rely on Qt's private state. The bar will keep its own record. In mousePressEvent, for the left button only, I build the option, store the pointer position and ask the style's hitTestComplexControl which sub-control is under it. That goes into m_pressedPart, before the base class handles the press. The pressed lambda then becomes "this is the held part and its rect contains the pointer". That single check gives the classic behaviour where the part pops up when the pointer leaves it. mouseMoveEvent updates m_pointer and repaints while an arrow or page part is held. When the thumb is held there is nothing to redraw, because the thumb never shows as pressed, so SC_ScrollBarSlider and SC_None are skipped. mouseReleaseEvent clears the part on a left-button release and repaints. The header needs QStyle for the member type and a declaration for the new override. Its comment should also say what is now drawn while a part is held.

Some edge cases matter here. A right or middle click records nothing, and releasing those buttons must not clear a left-button hold. The record is set before QScrollBar::mousePressEvent runs, so the first repaint caused by the value change already shows the sunken part. The existing partial-repaint logic only redraws the arrows when the dirty region touches them. The update() calls on move and release repaint the whole bar, so a popped-up arrow really does get redrawn.

The drawing also needs to line up with the shared helpers. drawBevel is becoming a function that takes a face colour and a Bevel edge description, with values such as kRaised and kSunken for these parts. Button now uses the same function with kButtonUp and kButtonDown. So the scroll bar passes paletteColor(kLightGrey) as its face and picks kSunken or kRaised. The thumb's focus mark has been drawn by hand with a dotted black pen. It should go through drawFocusRect, which takes the outer rectangle, so the inset becomes a plain 2t on every side without the extra -1 that a pen-drawn rect needed. drawArrow still nudges a pressed glyph by a literal (1, 1). At higher zooms that should be one design pixel, zoomedPixels(1), to match how Button shifts its content.

I am not changing how the thumb itself is drawn. It stays raised and is never shown as pressed. The no-thumb focus case also stays as it is, apart from the new focus rectangle helper.

The test should pin down the pixels, not the internal state. I'll use a horizontal bar 73 by 13 pixels with a range of 0 to 32 and a value of 5, and sample one pixel per case from grab(). For each arrow, the pixel at (12, 12) from the arrow's top-left is black while raised and grey while held, because the sunken frame line is grey. On the track after the thumb I'll sample two neighbouring dots, one light grey and one white, and both must turn black while held. Each case presses, checks, releases and checks that the original colour is back. Sampling has to scale by devicePixelRatio so the test also passes on high-DPI screens.